Pruning large JSON inputs, especially long arrays of similar records, is slower than it needs to be. Analysis computes each node's shape from scratch, even when many objects share the same keys. The JSON path also measures the document separately before analysing it. We want faster analysis with identical output.

Right now analyze_at calls shape_of(v) for every node. For arrays of records, that means hashing the same key structure over and over. I'll add a per-depth memo to Pruner: a vector indexed by depth that holds the key sequence and shape of the last object seen at that depth. When the next object at that depth has exactly the same keys in the same order, shape_at returns the stored shape. Otherwise it recomputes and overwrites the entry. Non-objects go straight to shape_of. The keys are stored as copied strings rather than views, because the trees being analysed may be temporaries.

Memoising only the last object per depth keeps lookups cheap, and it matches the common pattern of repeated records. This rests on one assumption I still need to check: an object's shape must depend only on its key sequence, because the memo returns the stored shape without looking at member values. If shape_of also hashes member values, memo hits would change output.

Stale entries could also leak between analyses, so the memo probably needs clearing at the start of each analysis. Separately, run_pipeline should analyse once and reuse meta->full for input_chars. That means a search_budget overload that takes a precomputed Meta.

Tests should pin down three things. Shapes must match shape_of for equal-key arrays. Objects with reordered keys, with different keys, and at different depths must not collide. Pruned output must be unchanged.